After a real mouse click on a check box, Focused() stays true for good, so later program calls to SetChecked look like user clicks to OnClick handlers. Focused() should be true only while the user's click is being handled, whether the click is real or scripted.

Right now the Qt clicked handler in the CheckBox constructor sets focused_ and checked_ and dispatches OnClick, but it never clears focused_. Click() does the same steps and does reset focused_ to false at the end. So only the scripted path behaves. Once a person has clicked the box, every later OnClick that SetChecked triggers still reads Focused() as true. The two paths have also drifted apart: Click() calls Show, the signal path doesn't, and only one of them resets the flag.

Rather than copying the reset into the lambda, I'll move the shared steps into one private helper, UserClicked(c). It sets focus, stores the state, dispatches, and then clears focus. The lambda and Click() both call it, and Click() first calls Show(!checked_) so the widget matches. This only works if Show updates just the widget under its signal blocker and leaves checked_ alone, which I should confirm. Otherwise Click() would flip the state twice. The header also needs the helper's declaration and a comment that says what Focused() means.

A test should check three things. Focused() is true inside OnClick and false afterwards, for both a real click and Click(). SetChecked's OnClick sees false. Click() toggles the state exactly once and does nothing while the box is disabled.